The panel's custom controls (the MIDI learn switch, the latching buttons and the momentary utility buttons) are built around the whole `Synth` plugin class. Each keeps its own pointer to it and calls plugin internals directly, even taking the effect lock itself to read a parameter. This ties the editor UI to the instrument's implementation and makes the controls hard to build or test on their own. The controls should depend only on the narrow interface the editor needs for talking to the plugin, with their behaviour unchanged.

Today `IHVSwitchMidiLearn`, `IHVButtonKick` and `IHVUtilityKick` each take a `Synth*`, pass it to their base control and also store it in a private `synth_` member. They use that member for everything. The learn switch calls `SetMidiLearn`. The hold, effects and key-assign buttons call `SetParameterFromEditor`. The effects button also takes an `IEffectBase::Lock` on the synth so it can read `kFxResetParameter`'s value. The header forward-declares `Synth` only to support this, so the control layer is built around the instrument class.

I'll have the constructors take an `EditorDelegate*` and drop the `synth_` members. The base control already holds the pointer it was given, so each control can reach the delegate through `Delegate()`. A second stored copy would be redundant. Parameter writes go through `SetFromEditor`. The fx-reset check becomes a read of the normalised value of `kFxResetParameter`, with the locking left to the delegate. It keeps the same `>= 0.5` threshold and the same `on_ && reset` condition before key-assign is zeroed. The learn switch's right-press face swap and its `SetMidiLearn(Value() > 0.0, !learnFace_)` call behave as before.

Anything that builds these controls has to follow. `Panel::Build` and `Panel::Create` should take the delegate and pass `&delegate` to every control. The preset, option and pop-up menu controls need the same treatment. The source should include the delegate header instead of `Synth.h`. A test with a fake delegate should check three things. The effects button sets key-assign to 0 only when it turns on with reset at or above half. A key-assign button sets its mode fraction and clears hold. The learn switch forwards the right flags.